Replaying a log is slow. The chart changes after every replayed line, and each change currently triggers a repaint of the chart view, so thousands of repaints a second take most of the replay's time. The chart should repaint at about screen-frame rate during a replay, and the final state must always show.

Today TForm1::ChartChanged calls image1_->update() on every chart change. BitmapView's paintEvent converts the bitmap into the kept QImage and draws it. During a replay this happens after every line, far more often than the screen can show, and the conversion and draw dominate. I give BitmapView a PictureChanged() method and have ChartChanged call it instead. The method repaints at most once per kFrameMs (16 ms, about one frame), timed with a QElapsedTimer sinceRepaint_. If a change comes inside the window, it sets repaintPending_ and schedules a single deferred repaint for the end of the window, so the last change is never dropped.

I throttle in the view rather than in the replay loop because every source of chart changes benefits. Qt's update() already merges calls within one event-loop pass, but a busy replay does not yield often enough for that to help. Edge cases are the first call while the timer is still invalid, which should repaint at once, and a burst that stops mid-window, which must still get its final repaint. A test should check that rapid calls produce about one paint per frame and that the final picture is always painted.